On a write-once disc, a read of blocks the drive still holds unsynchronised, made while the flusher is waiting, can go wrong when the disc is full. The read is queued on a padding point, but with no free gap that point has no block. The caller then treats the read as done and returns success with nothing read. Later the flusher serves the read into a stack frame that no longer exists. The read should instead wait for the flusher and get the written data, just as it does when the disc has room.

Today UdfReadThroughCache returns nothing. It reports through `*packet`, which holds the block of the entry the read waits on, or MAXULONG when the read was done at once and the event is already set. UdfReadBehindFlusher takes `packet != MAXULONG` to mean "queued, wait for it". The trouble is the new padding point made under the allocation mutex. When there is no free block for its gap, the point has no block, so `*packet` can stay MAXULONG even though the read sits queued on it. The caller then takes the not-queued branch. With `status` zero-initialised, that probably yields success with nothing read, and the flusher later writes into `buffer`, `event` and `status` in a frame that has already returned.

MAXULONG therefore means two things: "no wait" and "a point with no block". I could give the blockless point some other sentinel, but MAXULONG as "no block" is the natural meaning, and any made-up block value risks being taken for a real one. What the caller actually needs is whether the read was queued, so the function should return that as a BOOLEAN. `*packet` keeps only its informational meaning, and MAXULONG under a true return means a point with no block. The returns are simple. The allocation-failure path sets the event and returns FALSE. A read queued by queueOnFirst returns TRUE. Any readNow result other than STATUS_INVALID_DEVICE_REQUEST is finished and returns FALSE. The padding-point path returns `queued`, and finishes only when it is false.

The header comment needs rewriting to match, and UdfReadBehindFlusher should branch on the return value rather than on `packet`. The wait logic after that branch may still read `packet`, for example to compare it with dirty packets, so I need to check that a MAXULONG there is handled sensibly. Any other callers of UdfReadThroughCache should be checked for the same `packet` test.

For the test, the FindFree stub should be able to report a full disc. Then I can run the existing read-during-flush scenario both ways. With a full disc, no gap is allocated (zero allocations instead of one), yet the reader still blocks until the flusher synchronises and serves it, and it gets the written data. The existing padding-point test should also assert that the call returns true.